The end-to-end share tests do not cover two situations. One is stopping a run while the folder listing is still waiting on a slow service. The other is a share request that comes back without a usable answer: a server error, a body that is not JSON, an empty body, a cut-off body, or a dropped connection. We need tests that pin down the behaviour in each case. Stopping during a listing should share nothing and end quickly. A share reply that is not an answer should record no row and should not end the run. The item should be tried again on the next run, and it must never be silently left out.

The suite already has stop tests, and the one just above covers stopping during a slow share request, which abandons the entry. Nothing covers stopping while the run is still inside the listing call, before any share exists. That phase matters because a stop there must not fall through into sharing whatever the listing later returns. I want a test that starts the simulator with a long delay on the list endpoint. It should wait until /api/list appears in the log, pause briefly, then call stop. It checks that stop returns under kStopGuard, that the run ends as Stopped, that exactly one list call was made, that no /share/set request went out, and that the observer saw neither maxima nor messages.

The second gap is how a share reply that is not the service's answer gets treated. An error page, a truncated body, an empty body or non-JSON text tells us nothing about whether the link was created. The rule I want the tests to hold is this: write no row, count the item as failed, keep going, and let the next run share it again. The worst outcome is then two links on the service, never a missing item. It would be tempting to infer "probably made" from a cut body and write a row anyway. That risks leaving the item out for good, so the test should insist on the conservative behaviour.

These cases differ only in the fault string and the expected outcome, so a value-parameterized suite fits better than five copies. Each TransportCase carries a name, the fault spec, and two flags. linkMade says the simulator created the link before the reply was lost, which I expect for truncate. resent says the connection died on a kept-alive connection before any reply, so the HTTP layer retried on a fresh one; that is the drop case. A PrintTo overload and caseName keep the instantiated names readable.

For the non-resent cases, the first run of folder /A with one worker should complete with one failure and two shares. Rows should exist only for B and C. The second run should skip those two, share a1.txt, and end with rows B, C, a1.txt. The link list on the service is B, C, a1.txt. When linkMade is set, an extra /A/a1.txt sits at the front from the first run. The fault is limited with times=1 so the second run is clean.

The dropped-connection case is the tricky one. The transport resends, so the service sees a1's share twice, and the first two shared fids are both a1. The run still completes with three shares and rows a1.txt, B, C. The test should state that duplicate exactly rather than hide it, since it follows from the HTTP layer's retry and not from our code. Whether that retry happens only for kept-alive connections is worth confirming in the client before I rely on it.

The tests lean on helpers that presumably already exist in the fixture: startSim, runFolder, item, rows, beforeNames, sharedFids, sharedPaths, logged, waitForLogged and recordStopTime. I also need to check that the simulator accepts the status=500, not_json, empty, truncate, drop and delay faults and the times qualifier. The ordering of sharedPaths depends on service link order, and it should be stable with one worker.